The "数据库读取失败：" message, followed by the database error, is built separately by string concatenation at each place a read fails: report tabs, the print list, the sale-goods view. The wording should come from one shared place so every screen says the same thing and stays easy to change.

Right now ReportTab builds its failure text inline, prefixing QStringLiteral("数据库读取失败：") to either m_ctx.db.lastError() in addChoice or rows.error() in runQuery. TFrmDYCT::inilistbox and TFrmHYXFTJ::showSaleGoods repeat the same concatenation. That is the same user-facing sentence copied into several files, so any change to wording, punctuation or layout has to be repeated everywhere, and the copies can drift. I'll route all of these through one helper, ReadFailureText, that takes the error string and returns the full message. The title "错误" and the prompter.information call stay at each call site, and so does the control flow: return false, reset to an empty SqlRows, or plain return. Other callers that build the same prefix probably exist and still need a look. ReadFailureText needs a declaration in a header these files include. A test should pin down that it produces the old prefix followed by the error text, including when the error is empty.